When a folder on the database's path is closed for a moment, the program wrongly treats the database file as replaced. This applies to the database's own folder, a folder above it, or the folder of the file that a link at the path leads to. After that, every change on that path is refused for the rest of the run, and the user is told to restart. A folder the program cannot enter for a while says nothing about the file. While it lasts, a change should be refused with a message that names the folder that cannot be entered. Once it opens again, writes should go through, both on the same connection and on new ones.

Today, before a statement changes the file, `verificaFile` asks `fileSostituito`. That is true when `spostato()` reports the file moved, or when `altroFileAlPercorso` finds that the identity at `path_` differs from `identita_`. If a folder on the way has lost its execute permission, the stat of the path fails. The identity lookup probably comes back empty, and that counts as "another file". `lasciaRegistro` then runs, the path probably joins the program-wide `sostituiti` set, and every later write is refused with the "file replaced" cause. A permission error is being read as evidence about the file, when it is only the system refusing to look.

I want three outcomes from a look at a path, not two. The first is a regular file with a device and inode. The second is nothing there, where ENOENT, ENOTDIR, ELOOP or a non-regular file all mean no file. The third is "could not look", meaning any other errno, such as EACCES. The connection then judges both the file it opened and the path itself, because a link can lead elsewhere. If either one cannot be seen, the state is "not visible": the file is not marked replaced, the log is left alone, and only the current write is refused. `comeRiaperta` must stop treating that state as "the opened file", so it should require the file state explicitly.

The refusal needs its own message. It should name the folder that cannot be entered, meaning the first folder on the path, or on the link's target, that stat refuses. The message should say that nothing was saved and that the user should make the folder reachable and retry. The code that produces that cause still needs a look.

The test has to run as an unprivileged user, otherwise permission bits do not apply, and it should skip otherwise. It should cover three closed folders: the database's own folder, a folder above it, and the folder of a link's target. In each case it should check the exact message, check that `fileSostituito()` stays false, and then check that after reopening the folder the same connection writes, and a later connection opens, writes, and reads all three rows.